When the "Update in Progress" box is shown through a zenity that is only a wrapper, the wrapper runs the real dialog as its own child. Ending the tool today kills only the wrapper, so the real box stays on screen after the program has exited, been signalled, or taken the box down. A box left up then speaks for nothing and misleads the user. Whatever the box's tool started should go with it whenever the tool is ended or the program ends by a path it handles.

Today StartTool forks, and BecomeTool sets a parent-death signal, rewires the descriptors and execs. EndTool calls kill(child, SIGKILL), and the at-exit and signal path in EndChildren does the same for each kept pid. Each of these reaches the direct child only. A wrapper zenity that forks the real one leaves an orphan that holds the box, and PR_SET_PDEATHSIG does not help, because it fires for the child alone.

My fix is to put each tool in a process group of its own and kill the group with kill(-pid, SIGKILL). I set the group in two places, setpgid(0, 0) in the child and setpgid(child, child) in the parent, so that the group exists whichever side runs first. Otherwise a kill could come before the child has set it and hit nothing. The parent's call can fail once the child has already exec'd or ended, and that is harmless, so I ignore its result. In the child a failure means the group does not exist, so I _exit(127) rather than run a tool that could not be ended cleanly. The pid still names our unreaped child, so the negated pid cannot name a stranger's group either. EndChildren in the other file has to switch to -pid as well. After SIGKILL or a crash only the tool itself goes, by its parent-death signal, and I should document that limit in the header and comments instead of claiming it is covered.

Tests should use a helper that leads its own group and starts a grandchild. They should check that the grandchild dies on handled signals and on exit, and when the box is taken down while the program runs on. A forgotten helper should survive, and so should its grandchild.